On the non-threaded path, printer commands skip the reply bookkeeping that plain commands already do. If an earlier client dies while its reply is still pending, the next printer command can read that stale reply as its own. This path should behave like SendCommand's.

In SendCommandPrinter, the else branch opens the write handle, calls SendDataPort and closes the handle, then reads the answer and calls c.finish(false). Nothing there accounts for a reply left unread by a previous caller that died. On that same road, SendCommand drops such a leftover reply before it writes and records that the new command expects one. The printer path doesn't, so an orphaned reply can be taken as this command's answer. I want to reuse the same helpers rather than write new printer-specific logic: call drainOwedReply(index, alertRecord) before OpenWriteHandle, call oweReply(index, data, length) only when asksReply is set, and call settleReply(index) once the read finishes, guarded by !threads. I should check that the threads flag means here what it means in SendCommand, so the settle step happens only on the non-threaded road.

For edge cases, a command that asks for no reply should record nothing, and with no reply owed the drain should do nothing. A test should leave a reply unread from a dead client, then send a printer command that asks for a reply, and check that it gets its own answer and not the stale one. A second test should check that a command without a reply leaves no owed state behind.